The file table's cells are heavy: each name cell is a box holding an icon and a label, every other cell is its own label, and each date is formatted from scratch whenever a row is bound. The table should use lighter cells that look the same. Long names should still be cut at their end, and dates should be written in one consistent format across the table.

Today the setup for each column builds widgets per cell. The name column gets a `Gtk::Box` holding a 16‑pixel `Gtk::Image` and a single‑line label. The other columns get a dim label, and size cells use a `SizeLabel` that carries a `ScopedConnection` for measured folder sizes. Dates come from a free `dateText` that calls `listedDateText` with the current time on every bind. That is a lot of widget and formatting work per row, repeated for every cell the table binds.

I will replace all of these with one text cell widget, `FileCellText`. The name column gets a leading icon; the other columns get no icon, with the same CSS classes and x‑alignment as before. The view owns a shared `FontLines`, so cells can share what is measured about the font rather than each working it out again. The view also keeps one `ListedDateFormat` as `dates_`, so the table uses a single format for all its rows. The size cell's connection to folder sizes must probably move into the new cell or the bind code, and that still needs a look.

Tests that searched for `Gtk::Label` must instead find cells by their text, and must judge ellipsizing by comparing the text's layout width with the cell's width. They should check that:
- a long name is cut at its end;
- a short name and the dim cells are not cut;
- a date from another day, or one with unknown time, between two of today's does not change how the next of today's is written.